When a reader changes the font scale on an open article, that frame has to lay out the whole article at the new scale before drawing, so the switch feels slow. Switching scale should cost only a draw, because the layout for every scale is already prepared in the background.

Today ReaderLayoutCache holds a single layout. That layout is keyed on article, font scale index and screen width, so any change to the scale throws it away. The next layout_for call then runs layout_article inside the very frame that has to show the new scale. In SurfaceRenderer::render, frames where last_drawn_.update reports nothing changed do no drawing. Those idle frames are where I want to spend the layout time. I could lay out every scale at once when the article opens, but that just moves a multi-scale stall onto the open.

Instead I am changing the cache to keep one optional layout per scale, cleared only when the article or the width changes. A new lay_out_another fills one missing scale per idle call, starting with the next scale after the current one. render calls it only when the reader is open with an article, and ignores its return value. The tests should pin down three things. Consecutive idle frames fill the scales in order. A later layout_for at a filled scale does not lay out again. A change of width or article empties the cache.